Several places read a surface's smoothing settings by scripting the options dialog themselves: picking each set, reading the enable box, the angle and the same-set box. Each repeats the dialog's label strings and the parsing. That reading should live in one place, so that a label change touches one spot.

This helper, ShownSettings, builds a ScriptedUser that picks one set in the "Polygon set : " popup. It then checks whether "enable smoothing" is on, reads "Smoothing angle [deg.] : " and checks "smooth only same polygon set". The caption code and the parts report script the same steps with their own copies of those labels. Their wording differs. One difference: those two pick "(none)" before closing, but this helper does not.

I want a single reader, ReadDialogSettings. It takes an instance and a list of sets and returns a map from set to a small DialogSettings value holding enabled, angleDegrees and sameSetOnly. Each caller keeps its own wording. Here that means "off", or the angle from std::to_string plus " same". I want to keep that exact text so the callers of this helper see no difference.

The labels themselves move into shared dialog_label constants. The code that writes settings and the tests need them too. A test should check that asking for a set returns what was just set, including the disabled case.